The sheet builder keeps one record for every text item of every page until the sheet is finished. Each record is 48 bytes, because it carries two double box edges, a double number value and a text length. On large documents with many cells this uses far more memory than it needs to. The records should shrink to a compact form, ideally 28 bytes. The produced sheets must stay exactly the same: same columns, same cell values and same shown number texts.

Today ItemRecord holds `left` and `right` as doubles in page pixels, a `number` double, and a `textLength` next to an offset into `numberTexts_`. With the bools and padding it comes to 48 bytes. `items_` holds one record for every item of the sheet, because columns only become known in `finish()` and placement needs the records until then. I can't turn the edges into column indices early, because `columns_.finish(kEdgeTolerance)` has not run yet. Storing the edges as floats would lose precision and could move items into other columns. Item edges repeat on nearly every row, though, so I intern each distinct x value in `xEdges_` through `xEdgeIndex_` and keep only 32-bit indices in the record. `placePage` then looks the real values up before calling `columns_.nearest`, so column assignment sees the same doubles as before.

For numbers, `text` becomes an index into a `numbers_` deque, which holds the values. A parallel `numberTextStarts_` holds where each shown text begins in `numberTexts_`. With that, both `number` and `textLength` leave the record. `shownText` takes the length from the next start, or from the end of `numberTexts_` for the last number, and `place` reads the value from `numbers_[item.text]`. That leaves six uint32 fields and two bools, which is 28 bytes. I use deques so that growth never copies large blocks.

The interning uses exact double equality. Nearly equal edges simply get separate entries, which is harmless because the tolerance applies later. In `finish()` I can clear `xEdgeIndex_`, but `xEdges_` must stay because placement reads it. Tests should pin down that the column ranges are unchanged, that the shown texts are right for the first, a middle and the last number (including consecutive numbers), and that number values still land in their cells.